When a debugger child exits while the host is busy and not reading, the service stops relaying after a fixed short wait, and the tail of the child's output never reaches the host. Output should reach a host that reads slowly. A debuggee holding the pipe, or a host that has stopped reading for good, must still not stall the end forever.

The service side will tell apart two cases. In one, an empty but open pipe means a lingering debuggee. In the other, a host that takes nothing means buffers are full. To prove this, the test harness has to act like a host that is busy elsewhere. Today `ServiceRun::callbacks()` sets an `onMessage` that takes `lock_`, appends any "data" bytes to `output_` and notifies `changed_`, so it always reads at full speed. I am giving it a one-shot pause. It is stored as an atomic count of milliseconds, and the callback sleeps for that long after a data message. Using `exchange(0)` means only one message pays the pause.

The sleep has to happen after the guarded block, so that `output()` and `waitForOutput` on the test thread can still take the lock during the pause. The data pointer is looked up before the lock, and only data messages trigger the pause. Since the callback probably runs on the client's receiving thread, sleeping there stops the socket from being drained. The child's writes then pile up in the socket, the relay buffer and the pipe. The test should flood about 4 MiB and pause for 4s, which is longer than the 1s pipe limit. It then checks for exit status 0, a closed connection, and the full pattern followed by "bye\n".